When steps run ahead in parallel, the output and results of steps that have already finished are not reported until something forces a catch-up. This happens only on failure, on interrupt, or at the end. Finished steps should be reported as soon as every step before them has been reported, so that progress stays visible and in order during a long build.

Right now CommandPool counts running steps with an integer, m_running. Finding the running steps means walking all of m_steps, so pump iterates every step ever submitted. The run-ahead interface also cannot tell StepQueue whether a step has ended without waiting. StepQueue therefore replays pending steps only in catchUp, and it calls catchUp from runIndependent only when stopping() is true. I will add a non-blocking done(ticket) to the interface and implement it in CommandPool by reading step.done. After each submission, StepQueue can then replay the front of m_pending while that step is done. Replaying strictly from the front keeps the report order. While I am here, I will replace m_running with a vector of active Step pointers. Pump then walks only the live steps, the destructor and the job limit use its size, and finishCommand erases the step from it.

There is an edge case with m_directorySet. Partial replays mean the flag can no longer be reset in catchUp. I will clear it in replayFirst only once m_pending is empty. Tests should check that finished steps are reported before the build ends, that order holds when a later step finishes first, and that the directory handling stays correct.